The RtfWriter tests split checking of HTML-sourced documents and of empty and plain-text documents into two separate tests that each set up their own QTextDocument. Fold the empty and plain cases into the HTML round-trip test so both properties are covered by one test that still names them both.

Today HtmlDocumentRoundTrips loads a small HTML document with alignment, bold, italic, underline, foreground and background colours, a left margin and a larger font size, then calls ExpectRoundTrip. EmptyAndPlainDocumentsRoundTrip is a separate test. It loops over a handful of texts: empty, a single word, a lone newline, text with blank lines, and two newlines. Each gets its own document under SCOPED_TRACE. The same folding of closely related tests into one is probably happening in several other test files too.

I rename the first test to HtmlEmptyAndPlainDocumentsRoundTrip and move the loop into its body after the HTML check. A comment marks where the second property begins. The loop already declares its own document inside the loop body, so it shadows the outer one without clashing, and nothing else needs renaming. SCOPED_TRACE still tells the plain-text cases apart. I keep every assertion unchanged, so coverage stays the same. The only difference is that one test failure now reports on both areas together.